When an expression names a variable, evaluation should use the local variable declared at the current call depth if there is one, and otherwise the global variable of that name. Reads and assignments must both follow this rule. Locals from other depths must stay invisible. This matters so that procedures do not clobber or read globals by accident.

The evaluator's name lookup needs a look, because it is probably not depth-aware. It may stop at the first variable whose name matches, or it may prefer the global, so a local created at one depth leaks into others or is shadowed. The rule I want is this: search the locals whose depth equals params.CurrentDepth first, then fall back to globals. I want this rather than taking any local with a matching name, because locals at deeper or shallower depths belong to other frames. Names also appear to match without regard to case. A global "V" and a local "v" collide, and "v" at a depth with no local should reach the global "V".

The test pins down several things. A global V of 1 and a local v of 2 at depth 2 give "v * 10" as 20. Assigning "v = 5" there changes the local, not the global. At depth 1, "V * 10" gives 10. At depth 3, where there is no local, "v" falls back to the global 1. Back at depth 2, "v" reads 5, which shows the assignment went to the local.